The tool writes its reports and logs with plain open-and-write and reads reports by path. A crash mid-write can leave a half-written report. A symbolic link sitting at a log's name is followed, so the tool writes into whatever file the link points at. A FIFO or device at a report path can hang the read or return endless bytes. We want a report to be replaced all at once or not at all, with no stray temporary files left behind, and no write that goes through a link. Reads should accept only regular files up to a size limit. The tool should also behave sensibly when started with closed standard streams, and it should turn legacy Windows-1252 text into UTF-8.

Today the POSIX side of the platform layer is thin. It offers `replace_file` as a bare `std::rename`, `is_plain_file`, and `current_process_id`. Everything else is left to callers. They probably open paths through stdio or libxml by name, and that follows links, blocks on FIFOs and leaves truncated files when a write fails. A Windows counterpart is being written alongside this one, so the two should expose the same operations and the same result kinds.

For replacing contents I write to a new file beside the target and rename it over the target. Renaming the caller's finished file, as `replace_file` does, is not enough, because that file is created under a guessable name. The temporary gets a random hex suffix and is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. Because of that, a name that already exists, including a link, is never reused. On `EEXIST` I try a fresh name up to `TEMPORARY_NAME_TRIES` times, and on any other error I give up at once. The write loops over short writes and `EINTR`, then the file is fsynced. I also check the result of `close`, since some file systems report errors only there. Any failure unlinks the temporary and returns `not_written`. A failed rename returns `not_moved`. `rename` replaces a link at the target and does not follow it. Afterwards I fsync the folder on a best-effort basis, because some file systems refuse that and the data is already on disk. The new file is created with mode 0644 under the umask, so the report does not end up writable by group or others.

Logs keep their name, so here I open with `O_NOFOLLOW`. A link at the name then fails with `ELOOP`, and a dangling link does not create its target. Append uses `O_APPEND` and a fresh log uses `O_TRUNC`. The descriptor is held in an owning wrapper and released only when `fdopen` succeeds, so a failed `fdopen` does not leak it.

Reading opens with `O_NONBLOCK` so that a FIFO without a writer does not stall the open. It also uses `O_NOCTTY`. Then `fstat` on the descriptor rejects anything that is not `S_ISREG` and anything larger than `max_bytes`. Checking the open descriptor, and not the path, avoids a gap between checking and opening. The file can still grow while it is being read, so I recheck the limit as bytes accumulate. On failure I clear the output. The report reader is probably going to read bytes this way and parse them from memory; that still needs a look.

`guard_standard_streams` ignores `SIGPIPE` so that a closed pipe surfaces as a write error. It also reopens any of descriptors 0–2 that are closed onto `/dev/null`. Otherwise a later open could take number 1 or 2 and receive stray output. The fd probe treats only `EBADF` as closed. `legacy_text_to_utf8` maps 0x80–0x9F through the Windows-1252 table and all other bytes as Latin-1. The five undefined positions keep their C1 code points, and all results fit in three UTF-8 bytes.

Tests should cover the following. A log opened fresh and then appended holds both writes. A link at a log's name yields null with `ELOOP` in both modes and leaves the victim file intact. A dangling link creates nothing. Two replacements leave only the target, holding the last contents and with no group or other write bit. Reads return the right result kinds: `read` for a regular file, `too_large` for one over the limit, and `not_regular` for a folder.